Every time the program starts, the main window comes back at its default place and size, not maximised, and every pane divider is back at its default. The quick-command row above the console starts collapsed even if I had opened it. I want the window's position, size, maximised state and the sizes of its splitters kept in the configuration file with the other System settings and restored on the next start. A place that no screen can show any more must not leave the window off-screen, and a damaged or hand-edited value must simply be ignored.

Right now the configuration's System section holds language, console options and similar settings, but nothing about the window itself. LoadIni and SaveIni talk to the form through the IniTarget interface, and that interface has no notion of geometry. So every run starts from the layout built in code: the left splitter, the button-and-dialog splitter and the dialog splitter in the console panel all fall back to their initial sizes, and the quick-command row is collapsed because that is how the panel begins.

I want the kept value to be a plain line of numbers and not Qt's saveGeometry blob. The ini is text that people edit by hand, and a readable "x,y,w,h,maximised" followed by one "|"-separated group per splitter is easy to check and easy to reject. Decoding must be strict. The rect needs exactly four numbers plus a maximised flag of 0 or 1, and the size must be plausible, so a 50-wide window is refused. Every splitter group must be non-negative integers, and an empty trailing group is refused too. Any failure means there is no place at all, and the window keeps its defaults. A partial restore would be worse than none.

Restoring needs care with screens. A place inside a screen's available area is used as is. One larger than the screen is shrunk to fit inside it. One that no screen shows, such as a monitor that is unplugged now, is centred on the primary screen's available area. Splitter sizes are applied only when the kept count matches the splitter's own count, so a layout change between versions leaves that splitter alone. Because the quick-command row is shown or hidden through the same splitter, restoring its sizes silently would leave the View menu's check out of step. After a restore the console panel needs a way to announce its current quick-command state again, so that mniQuickCmds follows.

Beyond the encode, decode and restore pieces, the IniTarget interface needs a getter and setter with do-nothing defaults so that other targets are unaffected. TFrm_Main implements them over a fixed, ordered list of its splitters. LoadIni reads the value from System after the console options, and SaveIni writes it only when it is non-empty. The first-run test that checks the keys of a new file, in order, must list the new key at the end of System.

The tests should pin down several things. An exact text round trip, with a negative x and a maximised flag. A table of malformed strings that all decode to nothing. Restoring against the real primary screen: an in-screen rect lands exactly, an off-screen one is centred, an oversized one fits inside the screen, and a splitter whose count does not match keeps its sizes. Finally, a full close and reopen of the main window should keep the quick-command splitter's sizes and leave the View menu item checked.